In the pipeline test support, a test that fails or returns early before opening a Gate leaves the worker thread that is waiting at it blocked forever. That worker keeps a thread of the global pool for the rest of the run. The test binary may then never exit. The view model and engine the job uses can also be torn down while the job is still running. Failing tests should fail cleanly: any worker held at a gate should be released, and its pool work should be allowed to finish before the harness is destroyed.

Right now a Gate holds a mutex, a condition variable, an open flag and a waiting count. A worker calls wait() and stays there until the test calls open(). Nothing else ever opens it. When an assertion fails, or a test skips between starting a job and opening the gate, the worker stays parked. Harness is then destroyed under it, which takes the vm and the context it was built with, while a pool thread still references them. The pool thread is never returned, so the process can hang at exit.

I'll fix this in two places. A Gate opens itself in its destructor, which covers a gate that lives in test scope. A gate can also outlive the harness or sit somewhere the test doesn't tear down first, so every live Gate also goes into a static registry: a std::set of pointers behind its own mutex, both function-local statics. Harness's destructor calls Gate::openAll() and then waits on QThreadPool::globalInstance()->waitForDone(60000). That wait is bounded so a truly stuck job can't hang the run. It happens before any member is destroyed, because the destructor body runs first. Gates register in the constructor and unregister in the destructor. Copying is deleted because a copy would skip registration. Harness also loses its copy operations, since two copies would run the drain twice against the same state. openAll takes only the registry lock and then each gate's own lock inside open(). The destructor releases its own lock before taking the registry's, so the two locks are never held in reverse order.

A test should pin down that a harness destroyed while a worker waits at an unopened gate returns promptly and leaves the pool idle. Settings-sheet tests now build a Harness directly, so they rely on this cleanup too.